The renderer reports a grass triangle count, r.grass_ntris, but no test under a real GL context checks what it means. It should count each grass batch whole while the batch's bounding box is in view, even when distance thinning leaves only a few of its tufts standing. It should count nothing for a batch behind the camera. Without a check, the number can drift from that meaning unnoticed, and the statistic stops being a trustworthy picture of what grass costs. I want this pinned down in the same place as the terrain drawing checks.

This file already draws terrain under a real context. It checks that the terrain is seen from above with the image top to the north, and that drawing leaves the right state behind: blend and cull off, alpha test on with GL_GREATER, no program bound. Grass drawing has no such check. The open question is what r.grass_ntris should report. Grass is culled per batch, and tufts thin out with distance inside a batch, so "triangles in view" and "triangles actually rasterised" are different numbers. I intend the statistic to mean whole batches in view, and I want a test that holds it to that.

To make the numbers exact I build a tiny world in a WorldRoot fixture. The catalogue has one grass object, "tuft", and two brushes. The object map is 10 by 10, and only pixel (5, 5) carries the tuft brush, at 40 units a pixel. The terrain is flat at height 0. I set i_grass_ntufts to 25 and i_grass_cell_sample_res to 4, which gives 6.25 tufts a cell, rounded up to 7. By the test's own comment that makes 112 tufts and 448 triangles in one batch. Both globals are saved first and restored at the end, and g_grass is freed and nulled so later tests start clean. The test needs render/camera.h and world/grass.h.

The test looks twice from (20, 1.7, 55). At yaw 0 the camera looks along -z toward the patch, and at yaw 180 along +z, away from it. Before each look I update the camera vectors and load its matrix. Around grass_draw I run a GL_PRIMITIVES_GENERATED query. With the patch in view, r.grass_ntris must be 448. Behind the camera it must be 0.

The query is what makes the distinction visible. The drawn count must stay below 448 because tufts beyond 15 units thin out, and that is the point of the statistic not tracking them. When the camera looks away that bound holds trivially at zero. Comparing the query against the statistic shows the statistic is not just echoing rasterised primitives. Whatever grass_draw needs so that it counts per visible batch probably lives in the grass code, and that still needs a look alongside this test.